Today the main window only previews one rename at a time, so users cannot check a whole batch before it runs. They want a "批量预览…" window, opened from the file menu or with F2. It should list every planned rename, follow the main window's file list and options as they change, and run exactly what it shows. That run should go through the same rename path as the main window, so it is journaled, reported and undoable in the same way.

The main window's popup menu ends with the check submenu's items, and then the file menu's "撤销重命名" item. In connectReactions, Ctrl+Z goes through a QShortcut to RenameUndo::undoLast. The batch preview window itself lives elsewhere, so what this file needs is an entry point. I add a file-menu action just before the undo item. It needs a control name beside the others in the header (batchPreviewAction) and a member m_batchPreviewAction. I also update the comment about ordering, since new items now go after the described ones. I put the opening logic in a small BatchPreviewOpener that I construct in connectReactions. I pass it the file list, the option controls and m_renameEngine as its sources, plus the platform and the window. This keeps MainWindow from managing the preview window's lifetime directly. Handing it the same RenameEngine means a batch run is journaled and undoable like a normal rename, so the existing undo shortcut probably covers it.

Both the menu action and a window-level F2 QShortcut connect to BatchPreviewOpener::open. Something to check is that F2 does not clash with an existing binding or with in-place editing in the file list. Tests should pin down that pressing F2 in the main window shows a visible BatchPreviewWindow child with its table, run button and status summary. They should also check that the rows follow the main window's options and folder.